The member benchmarks set the program's time beside plain SQLite for the list, the prefix searches, a registration and the possible-match lookups, but nothing measures merging two members. A merge loads and checks both members, keeps one updated, anonymises the other, writes the link and history, and at head office queues the store triggers. That is a heavy, write-only path with no figure at all. I want it timed the same way as a registration: the program's own merge, and the same statements replayed straight through the SQLite library. Then a slow step in the merge shows up.

The benchmark file already has a pattern for write paths. BM_RegisterHistory and its neighbours register members through an EntrySeries on the family's member table. They run either the program's own code (sqlite:0) or, under viaSqlite(state, 1), replay captured statements through site().twin. A merge fits that pattern, but it needs fresh members every time. A merged pair cannot be merged again: the other member is anonymised and the link already exists.

So each timed merge needs two new registrations. I add a small helper that registers two members from the series and hands back their numbers. In the program mode I wrap it in PauseTiming/ResumeTiming, so only the merge itself is timed. The merge helper builds a MemberMerger on sessionContext() and calls load(keep, other). If the outcome is Done, it merges with chosenDetails from the kept and merged details, with no overrides and "bench" as the reason. Any other outcome becomes a skip message that carries result.message, so a refusal reports its reason instead of passing quietly. Each iteration uses up two members, so I fix the run at Iterations(20). Otherwise the library's automatic iteration count could register thousands of members into the site and skew the later benchmarks that share it.

For the SQLite side, I register one pair outside the loop and run a single real merge under StatementCapture. Then I replay those statements on each iteration with twin.run(captured.file, captured.sql). I report the statement count as a counter, as the other replays do. Replaying the same statements means writing the same rows again with the same transaction and commit. The guard in the captured batch finds the link already written, and the replay lets that pass. That is acceptable: the replay measures the cost of sending those statements, not a second valid merge. I say so in the comment so nobody reads the replay figure as a fresh merge.

There is one setup snag. The program's connection has a temporary NoRowChanged table, with a trigger that fails a batch when a row lands in it. The captured statements refer to that table, and the replay connection has none. I create the temp table on the twin's main connection with IF NOT EXISTS before replaying. The table alone is enough; the replay does not need the trigger. If the twin still reports an error, I skip with its text rather than print a misleading time.

The header comment at the top of the file lists what is measured, and it needs the merge added to that list. The include for MemberMerger also has to go in. The run takes both families, like the registration benchmarks, so the head-office family also covers the store-trigger writes. The label gives the member table and the member count, as the others do.

What should hold when run: both families and both modes complete 20 iterations without a skip. The sqlite:1 rows show a nonzero statement counter. A failed registration or a refused merge ends the run with a skip that names the cause, not with a partly timed loop.